The baked normal map fills every pixel outside the object with opaque flat blue, the encoding of a valid upward-facing normal. Anything reading the normal image alone cannot tell the object's outline. Pixels outside the object should be unmistakably empty, and the normal image's alpha should match the diffuse image's.

In Bake, the normal image starts out as Rgba{128, 128, 255, 255} across the whole frame, while diffuse starts transparent and height starts opaque black. Only pixels the object covers get overwritten. So the background of the normal map reads as a real, fully opaque normal pointing straight out, which is indistinguishable from a flat patch of the object. A normal view therefore has no way to find the silhouette without also consulting diffuse. Initialising the normal image to Rgba{0, 0, 0, 0} fixes this. Transparent black is not the encoding of any unit normal, so it is an unambiguous "nothing here" marker. I keep the height image's opaque black fill as it is.

I still need to check two things. Every pixel the object covers has to get alpha 255 written into the normal image, and the normal view probably treats alpha 0 or black as outside. The test should assert that normal alpha equals diffuse alpha at every pixel. It should also check that rgb sums to zero where diffuse alpha is 0 and is positive inside the object.